The crop and x-conversion helpers all take the whole engine state, though each needs only a value or two from it, such as the crop origin or the data table. Code outside the engine, like the refine step, has to build a throwaway state just to call them. They should take only what they actually use, with crop results and conversions unchanged, and the tests should follow.

Today `extract_crop(state, edges)` works out which rows fall between the crop edges and writes them into the state in one call. `model_x_of` and `data_x_of` take the full state although they only read `CropOrigin`. The same habit shows up elsewhere. `refined_report` fills a blank `EngineState` with the origin, `DataXForm`, node count and best-of-best values just so `result_report` can read them. The fit command test calls `crop_without_drawing` on a state. I want to split this apart. One step picks the rows from `state.data` and the edges, and another stores them. The conversions take the origin directly. The report reads a small reported-model value built from the state, instead of reading the state itself.

The tests have to show that nothing moves. For data x that falls exactly on the edges, the rows-then-store path must still give the expected `CropStart` and `CropCount`, and the four-argument path must keep the held count. Its `CropOrigin` must match the four-argument `extract_crop`. For a crop far from zero, converting `days[0] + width` with the origin must still give `width`, and 12.5 must still map back to 2460012.5. The fit command test should pair `extract_crop` with `measure_crop` and a do-nothing draw callback. Any other callers of the old state-taking forms probably still need a look.